The car, wedding and finishing provider pages each declare the same page calls in their own view protocol: name, provider id, image URL, about text, the data-loaded and scroll-to-first signals, and error display. Each presenter also keeps its own copy of the view, router and interactor. Every fix to this common behaviour has to be made three times. Move it to one place that the provider pages share, with no change in what any page receives.

Today CarDetailsViewProtocol declares setName, setProviderId, setImageUrl, setAbout, fetchDataSuccess, goToFirstFlag and showError(CustomError) next to the car-specific calls. CarDetailsPresenter holds a weak view_, a router_ and an interactor_ of its own. The wedding and finishing presenters repeat that same trio, and their view protocols probably repeat the same common calls. I plan to lift the common page calls into a shared ProviderPageViewProtocol. I will also add a templated ProviderPagePresenter that is parameterised on the concrete view, router and interactor types and owns those members plus the showError path. The shared view protocol is inherited virtually. A concrete page may implement more than one such protocol, or reach the base by several paths, and a virtual base keeps a single set of these calls. A template fits better than a non-template base holding base-class pointers, because each presenter still calls its own car- or wedding-specific methods on view_ without casting.

Because the presenter now instantiates the template with the full type, the forward declaration of CarDetailsViewProtocol becomes an include. The CustomError include moves along with showError. The wedding and finishing view protocols need the same split, and their page implementations and any test doubles need a look so they still override the moved methods. Tests should pin down that the order of calls stays the same, with fetchDataSuccess first and goToFirstFlag last. They should also check that a failure reaches only showError, and that no call is made once the page has been released.